MR_END and IE3DBEAM members whose two ends the hinge plane does not solve as one pair (for example IA_BILN with law A at one end and law B at the other) force one pass per step. They should allow repeated passes and still give one-pass results.

Today the MR_END type points repeatable_at at ele10_repeatable, and IE3DBEAM points it at ele09_repeatable. Both call beam_column::whole_step_state. That function rejects any member with iafag 1 to 8. It also rejects any member whose plane ends use different models, or whose shared model lacks plane_forces or solves_plane, or whose solves_plane returns false for the committed states. The step loops then hold such a model to a single pass. The root cause is that a second pass could land on a different result for those pairs. My fix is to have pair_ends carry whether it is a trial evaluation, so the hinge can split the pair by its committed terms. The split then depends only on the committed state and the increment, and a second pass reproduces the first.

With that in place, the per-member predicate is no longer needed. I drop whole_step_state and both repeatable functions, and leave only repeatable_state = true. Presumably that makes every member of these types repeatable, but I still need to check how the step loops read a missing repeatable_at. The repeat test should add the mixed-end cases: law A beside law B, an elastic end beside a yielding one, a negative ratio, a missing ratio at one end only, and a reduced MR_END. Each must show that a second pass equals one pass and that the commit latches it. The assertion that called the removed functions has to go.